The dialect layer that runs the program's T-SQL on SQLite needs to be trusted with the statements the patient record form actually sends. These are the insert, the `Select @@Identity`, the full update, the duplicate-name check and the follow-up `Update Exame`, verbatim, with `Soundex`, `CHAR(39)` concatenation, decimal-comma text in numeric columns, empty strings and a NULL or ISO date.

The collation also needs to treat `ÿ` and `Ÿ` as equal ignoring case, and to sort `Ÿ` with `Y` rather than after `z`, as SQL Server does. Otherwise names with those letters group, match and order differently from the original database.

The existing dialect tests each cover one construct in isolation: the merge's log tables, the `sysobjects` listing, and the collation comparisons for `JOÃO` against `JOAQUIM` and `joão`. None of them replays what the record form sends as one sequence. That form writes long, uneven statements. The columns have accents in their names (`Nome_Último`, `Endereço`, `Convênio`). There are doubled spaces and trailing spaces inside `Values`. `Soundex` is called on literals, including `''` and a quote-containing name. The numbers come as text with a decimal comma (`'70,5'`, `'1,80'`) and the empty string goes into `Peso` and `Altura`. A NULL birth date sits next to the update's `'2007-06-21 00:00:00'`. Any of these could fail translation independently, so I want one test that runs them exactly as written.

What the test must pin down is concrete. `Select @@Identity as ID` after the insert returns `1`. The stored soundex codes for `JOSE`, `DA` and `SILVA` read back as `J200`, `D000` and `S410`. A NULL birth date comes back as `<NULL>` and `Peso` as `70,5`. After the update, `Nome` reads `D'AVILA`, so `'D' + CHAR(39) + 'AVILA'` must concatenate as strings rather than add numerically. The soundex of that name is `D000`, and `Soundex('')` is `0000`. I expect these are the values SQL Server gives, and I need to confirm the registered `Soundex` produces them. The ISO date is shown as `21/06/2007` under the fixture's formatting. The duplicate check, which compares `Nome` to the same concatenation together with `Nome_Meio = ''`, counts `1`. The final `Update Exame` only has to run without error through the fixture's `exec`.

The collation gap is narrower. `ÿ` (U+00FF) has its uppercase at U+0178, outside Latin-1. Case folding or accent stripping that only knows the Latin-1 block probably leaves `Ÿ` untouched. Then `ÿß` and `Ÿß` compare unequal, and a raw code-point comparison puts U+0178 after `z`. I would rather fix the mapping for that one letter inside the existing comparison than switch to a general Unicode collator. Such a switch risks changing the established results, like `JOÃO` not equalling `JOAO`, which the tests already fix. `ß` is in the string to check that it stays comparable to itself and does not get expanded, since SQL Server's Latin-1 ordering does not uppercase it.

The new assertions go beside the existing `cmp` checks: `ÿß` equals `Ÿß`, and `Ÿ` sorts before `z`. The earlier expectations, including the empty string sorting before `A`, must keep holding. The date comparison helper through `CompararDataTSql` is not involved here.

Elsewhere, a benchmark of the main window runs a grouping query directly in SQLite with the T-SQL functions registered. It relies on the register's text columns carrying the program's collation, so a collation change probably affects those figures too. That is another reason to keep the comparison cost unchanged for the common ASCII and Latin-1 path, and to special-case only the letters that fall outside it.